Today a component that is hidden or disabled can keep keyboard focus and keep receiving key events. A focus requested during a mouse press is applied even if the target has since been hidden or disabled. Joystick events still go to hidden or disabled listed components. Input should reach only components that can actually take it. Focus should move off a component the moment it becomes unreachable.

Right now apply_new_focus simply calls set_focus(new_focus()), whatever state the target is in. Nothing in the focus class reacts when the holder is hidden or disabled, so focus stays on an unreachable component. The joystick publish functions send to every listed component. The fix is to check reachability at the points of use rather than pruning lists. In apply_new_focus, a target that is not input-reachable is treated as none. I also add a drop_focus, called from the component's hide and disable paths, which moves focus straight to default_focus if that can take input, or to none if it cannot.

I queue the focus_lost and focus_received notices on the component event queue instead of publishing them synchronously. A hide in the middle of other work must not have subscribers change the world under it. If the default is the old holder itself, the fallback becomes none. Joystick listeners stay listed and are filtered with takes_input_now, so they hear events again once shown.

Tests should pin down:
- hiding the focus holder, or a parent of it, moves focus to the default;
- an unreachable default yields none;
- notices fire only at the next flush;
- a hidden joystick listener gets nothing until it is shown again.